Sounds should be synthesised and streamed on the audio thread, with a short sink buffer, so volume changes are heard soon after they are made. The sample source therefore has to exist, with its gain set, before its WAV data does, and malformed or foreign WAV files must be turned away.

Today RampedPcmDevice takes the whole WAV at construction, and keeps m_wav and m_end const. That suited a player that had the bytes in hand on the GUI thread. Now the player hands a Wave to a stream on the audio thread. It still needs the device at once, to set its gain, trailing silence and ramps, and to open it. So the constructor gets an empty default, the two members lose const, and setWave fills them in later. setWave recomputes m_end through endOfWholeSamples and rewinds m_offset to headerBytes. It must be called before the first read, since it leaves the gain and trailing silence as they are.

The device only knows how to serve a plain 44-byte header of 16-bit mono PCM at 24 kHz. A synthesised buffer in any other layout would be read as noise. A static accepts check lets the caller refuse such a file. It checks the size, RIFF, "WAVEfmt ", PCM format 1, one channel, the sample rate, 16 bits and "data" at byte 36. Tests should cover accepts on a good header, on each wrong field and on a short buffer. They should also check that setWave after construction yields the same samples as passing the WAV directly.